When the program is installed system-wide, several things go wrong. The desktop's task list shows a generic name and icon for its windows instead of those of its desktop entry. Captions get cut off when the desktop's default font is larger than the one the windows were laid out for. And karupath.dat cannot be saved because the program folder is read-only. An installed copy should look right and keep its settings.

Today setUpToolkit sets the identity, display name, Fusion style and font substitutes, but nothing ties the running windows to the ginrei-karuta.desktop entry. The desktop therefore cannot match them to its name and icon. Setting the desktop file name on QGuiApplication is the standard way to fix that. The windows use fixed geometries, but nothing sets the application-wide font, so it falls back to the desktop default and can overflow the boxes. I'll set the whole application to ui::font(ui::PGothic, 9, false), the face and size the layout assumes. Widgets that set their own fonts, such as the bold value boxes in the match window, keep them.

Module1 currently gets only applicationDirPath, so karupath.dat is written next to the executable. That fails for an installed copy. I'll pass QStandardPaths' AppConfigLocation as a second argument and let Module1 fall back to it when the program folder cannot be written. Module1's constructor still needs a look: it must accept this and keep a one-argument form, since tests construct it with a path alone. A test should pin down that an unwritable program folder sends the file to the config folder, and that a writable one still keeps it beside the program.